Some POP3 servers derive the unique id from a message's contents, so two identical messages can share one id. Today the listing cache keeps the first record for a repeated id and later treats both messages as that one, with its size and headers. The cache should instead hold no record for an id that appears more than once, so those messages are read fresh on each check while every other id stays known.

Right now, when a listing holds the same id twice, the cache keeps whichever record came first. The bounds test pins this: after adding "lines" a second time with size 2, it checks that find("lines") still reports size 1. For servers such as popa3d or solid-pop3d this is wrong. Two messages sharing an id are not one message, and answering for both from one cached record hides the second. The fix is to store nothing for an id that occurs more than once in a listing. find then returns null, and the POP side reads those messages again. The pipelining test is meant to check that only the shared ids are read again and the rest stay cached. A deletion of one of them still re-reads it before its DELE.

The cache also stops handing back the listing's own item type. find now returns a TmsKnownMessage, which exposes Size and a headers() accessor and has no marks field. It is probably backed by views into the file bytes the loader now reads in one go. So the round-trip test compares headers() and drops the marks check. In the bounds test I replace the repeated "lines" with a fresh id "twice", listed with sizes 1 and 2, and expect find("twice") to be null. The total stays at 5 because a duplicate never added an entry before and adds none now. The other edge checks (70 versus 71 characters, the empty id, the dropped "+1" records) stay as they are.